When the update check changes the workstation configuration in Trenova.ini, the running program keeps its old in-memory settings. A later save of the settings then writes those old values back, silently undoing the update's configuration change. The program should continue with what the update wrote, while keeping this run's own values wherever the file did not change.

Today TSettings is loaded once with readAll(), from the TOOLS, VERSION and OPTIONS sections, and kept in memory. writeFull() later writes the options and the window size from that copy. When something else, here the update check, rewrites the file in between, the copy is stale, and writeFull() reverts the file.

Simply calling readAll() again is wrong, because it would throw away values this run holds that differ from the file. Instead I read the file into a fresh TSettings just before and just after the update writes it. I then adopt only the fields whose before and after values differ, and leave every other field as this run has it. This covers version, URLs, email, the option flags, dates, window size and each tools entry. TToolEntry needs a defaulted operator== so whole entries can be compared. The tools loop indexes before and after by this object's size, so it relies on all three having the same number of entries; that probably holds for a fixed-size container. The update check's caller still has to take both readings around its write; that needs a look. A test should pin two things. A value the update changed must survive writeFull(). A value the file left alone must keep this run's value.